Deleting a customer from the customers page today removes the record for good. One wrong click loses a customer's name, phone, address and note, and there is no way to get it back. Before the record leaves the customer table, it should be kept in the recycle bin, as the ledger entries are. If that copy cannot be written, for example because the bin file is damaged, nothing may be deleted. The operator should get an error saying the record was not kept, with the customer still listed and still picked.

Right now `customers::deleteCustomer` opens the table, finds the first record with the picked name, and calls `markDeleted` and then `purge`. Nothing about the record survives that. `CustomersPageActions` hands it only the customer file, and `TableFiles` in the test fixture holds just the customer and ledger tables. The test fixture needs a third member, the bin file, and I will point it at "回收站.edb" in the test folder so every test writes to its own bin.

The order of operations is the important part. I read the record's id and its four text fields first. Then I put them in the bin through `recycle::putInBin` with `Source::Customers`, and only after that do I mark the record deleted by id. I considered deleting first and copying afterwards, but then a bin failure would lose data, which is the exact problem I am fixing. If the bin write fails, the result is a new `BinFailed`, and `finishChange` turns that into `kNotKept` as an error. If the bin write succeeds but `markDeleted` fails, I take the copy back out of the bin so nothing is duplicated. A bad id or a read error gives `ReadFailed` before the bin is touched.

Two edge cases matter. The first is a bin file that exists but is garbage. `putInBin` should refuse it, and the page has to leave both the table and the rollup menu as they were. The second is the pick: `finishChange` returns early for `BinFailed`, so the current item probably stays put. That is what I want, so the operator can see which customer was not deleted.

I need two tests. The first deletes 甲, who has a phone, an address and a note filled in, and reads the bin back. It should find exactly one entry, with source Customers and values equal to the four text fields in the table's order. The second writes "broken" into the bin file, then picks and deletes 乙. It should show exactly one message, kNotKept with the error icon. The stored names and menu items should still be 甲 and 乙, and item 1 should still be current.